The compress and decompress bindings keep their own private copies of two things the diff bindings already have: the code that borrows a caller's buffer for the length of a call, and the Ctrl-C plumbing (the signal-check callback and the main-thread lookup). The two copies already differ a little, and any fix to one has to be repeated by hand in the other. Compress and decompress should accept the same inputs as the diff functions, report bad ones the same way, and respond to Ctrl-C and worker threads identically. Each of these behaviours should live in one place.

Today the compress bindings define a `HeldBuffer` class. It calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`. On PyPy it asks for `PyBUF_STRIDES` instead and throws a `buffer_error` saying the function "needs contiguous buffers" when the view is not C-contiguous. It then wraps the memory in a `ByteVector` through `byte_vector_view` and releases the view in its destructor. Next to it are `signals_clear_unlocked`, which re-takes the GIL and runs `PyErr_CheckSignals`, and `on_main_thread`, which caches `threading.main_thread().ident` in a static atomic. The comment on that function even says "see the diff bindings", because the delta module carries the same two functions plus a locked `signals_clear`.

The problem is plain duplication. The main-thread lookup is deliberately written without a C++ static guard, to avoid a thread waiting on the guard while holding the lock the first thread needs. That is subtle enough that two copies are a liability. The buffer handling is duplicated in spirit too: the delta module already includes `module/buffer_input.h` and goes through its own input types. So the compress module has a second, separately maintained path for getting a byte view out of an arbitrary object.

I'll move the three signal helpers into their own shared unit, included by both binding files, with `on_main_thread` defined once so there is a single cached ident. An alternative the code suggests is to have one binding module call the other's functions. The delta module already includes the compress module's header, so exporting them from either would tangle the two bindings further, and a neutral signals unit is cleaner. For buffers, I'll drop `HeldBuffer` and take the inputs through the buffer-input types from `buffer_input.h`, changing the parameters from `py::object` to the argument type pybind converts for us. Calls to `.vector()` become `.view()`. `observer_for_this_thread` stays in the compress module as it is, now using the shared helpers.

The edge cases are in the buffer path. I still need to check that the shared input type handles PyPy strided views the way `HeldBuffer` did, refusing non-contiguous memory rather than silently reading the underlying storage. I also need to check that the function name passed in ("compress", "decompress") still ends up in its error messages. Conversion now happens when pybind binds the arguments, before the body runs. So a call with both a non-buffer argument and an out-of-range level probably reports the argument problem first, where today the level check wins. The error type for a non-buffer object may also change, so I want to confirm it stays a `TypeError`. The buffers must remain held across the `gil_scoped_release` block, which the local `BufferInput` objects still guarantee by scope.

Beyond these two files, the build has to compile the new signals source. The delta module drops its copies and `<atomic>`, and the compress module drops `<atomic>` and `<optional>`. I should grep for any other translation unit that defined its own `on_main_thread` or `signals_clear*`, since duplicate definitions would fail to link once the shared one exists.

Tests should pin down several things. Compress and decompress should accept bytes, bytearray and memoryview inputs and round-trip correctly. A non-contiguous memoryview should be rejected with a clear error naming the function, and a non-buffer object should raise the expected exception type. The level range message should stay the same. A long call on the main thread should still stop with `KeyboardInterrupt` when a signal arrives. Calls from worker threads should keep completing normally, and the diff functions should behave the same after their helpers move.